When a thread's wait on the main thread runs past its stop timeout, the thread is treated as finished and the caller carries on, even though its Execute is still running. An owner can then free the object, and the still-running Execute keeps using freed fields. A derived class also has no clean way to stop its thread while its own members are intact. I want a thread object never to be freed while its Execute runs. A wait that gives up should say so, and a thread that will not end should be reported rather than silently abandoned.

Today WaitFor on the main thread serves the queue and, after StopTimeout milliseconds, counts the thread as finished while it is in fact still inside Execute. The base destructor relies on this: it terminates, opens the start gate and calls WaitFor. So a timed-out wait leads straight to the object being torn down under a running thread. The existing test even asserts InternalFinished after the timeout. Derived classes such as the test's TLambdaThread repeat the terminate, resume and wait dance by hand.

A thread cannot be killed safely inside the process, so the only honest options are to wait or to keep the object alive. I will make WaitFor raise EThread when it gives up, still telling the thread to stop. A private WaitForEnd will share the waiting, serving the queue and bounded by a limit above 0. On top of it comes a public TerminateAndWait that returns whether the thread ended. It also lets a thread still at its start gate through, so that thread skips Execute. Derived classes call it in their own destructor, because by the time the base destructor runs the derived part is already gone. The base destructor therefore only reports a still-running thread in the exception log and waits.

For owners, a static Free takes the unique_ptr. When the wait fails, it logs the problem and sets FHandedOver under FMutex, so the thread procedure frees the object when Execute finally returns. That is the same self-destruct path FreeOnTerminate already uses. Queued fire-and-forget calls are a second lifetime hazard: destruction probably has to wait for the object's own running call on the main thread, which needs a look in the queue code. Tests should pin down several things: that WaitFor throws and InternalFinished stays false, that Free writes exactly one log line naming the thread, and that the object survives until the released step uses its fields. A polling thread should end cleanly.